When a measurement window ends an item early and the next Start takes that item back, two things look wrong. The module's graph keeps drawing the old points of the taken-back item next to the new ones, so it no longer matches the result. The crash copy is also not checked to match the result during the continued run. Standard positions chosen on the plate between measured ones can also take a measured row's place. The graph should show the result as it really is, the crash copy should match the data after every batch, and rows must stay one to one with items.

The early-end test sets up a result where one item stopped partway. It brings the instrument back online and calls Start again. It then checks that the status panel is empty, that a result is selected, and that the experiment grid still has one row. It never looks at the crash copy while the second run is under way. It never asks what the module's graph is drawing. So a copy that lags or keeps the taken-back item's old points would pass. So would a graph still showing curves the early end left behind.

The graph problem comes from how the main form measures. Each item measured is shown beside what was shown before. For an item taken back, its earlier points therefore stay drawn. I plan to fix this in MeasureAllItems. Before each measurement I note whether ItemOfRow returns an item that already exists, meaning it is at or below the current StdCount or SampleCount. If any such item was measured, I reload the acquisition data once, after ExitMeasurement, on both the normal and the stopped exit paths. Reloading after every item would also work, but it redraws the whole result for ordinary runs that take nothing back. Reloading only when something was renewed keeps the common case as it is.

The row problem is in UCSampleList. SetStdPositions passes 0 as the measured column, so new standard positions can land above measured standards. Row r must be the result's item r, so a standard row placed before a measured one would give that item another standard's information. Standards should follow the same rule as samples: pass mStdCols.Measured, and drop the branches that handled a measured column of zero. The list test's expected order changes to match. A plate-reader module test pins down that a position chosen between two measured ones goes after them, for both standards and samples.

In this test I check the crash copy by polling. I schedule a look every 250 ms on CAppClock. Each look reschedules itself first, so the timer I cancel after OnMainToolbar returns is always the live one. It then loads the file at CCrashCopy::PathFor for the temporary directory and the Windows user, and casts it to CResults. Between batches the copy may lag behind the data. So a look that finds a different RecordCount returns false without failing and simply does not count. When the counts agree, every record must match on Item, ResType, Point, Point2 and Values. The SampleID of each standard and sample held in the copy must also equal the result's. I require at least one look to have caught up, so the check cannot pass by never running. After the run a final check with pEnd set demands equal record, standard and sample counts as well.

For the graph, I collect the CurveID of every curve in every KVGraph under the hosted module. I expect exactly S1, S2, X1 and X2. An extra or leftover curve would show the stale points. I skip the map module, since it probably does not draw its data as curves of that kind.

Edge cases include a missing file or no selected result at a look; both return false quietly. There is also the stopped path, which reloads the view too. The test includes AppClock, KVGraph and CrashCopy for this.